Keyboard users lose track of where they are once they leave our own windows. Qt's own dialogs have this problem: the yes/no question box, the text prompt, the Add Margin Note box, the save-file dialog and the main window's tab bar. Some of them show no visible focus ring, and some of their fields have no name a screen reader can speak. We want every focus stop in these boxes to show its focus clearly against the surface behind it. We also want every field in them to have a spoken name. The UI tests should check this so it does not quietly regress.

Today the UI test suite walks focus stops in our own windows and checks them with helpers like focusShows and stopName. It never opens the boxes that Qt builds for us. The question box, the text prompt, the margin-note dialog and the save-file dialog all run modally through Prompts, so nothing tests their focus. The main tab bar isn't tested either. The test's initTestCase also never installs FocusStyle. That means the suite measures against whatever style Qt picks rather than the style the program uses at start-up. So the first fix is to call FocusStyle::install() there, right after the logger starts and before the system palette is captured.

To reach these boxes while they are modal, I'll use a ModalAnswerer. It takes a queued callback that receives the box once it appears. The callback waits for the box to be active, or at least exposed, and presses Tab once so focus enters the box. It then walks stopsOf(box), runs focusShows on each stop and checks that each field has a name. Last, it closes the box: reject() for a QDialog, close() otherwise. Each prompt is started right after its handler is queued. The margin-note dialog gets opened the way a user would: find "the earth" in chapterView, select it, build the context menu at the cursor rectangle and trigger the "Add Margin Note" action. In the save-file dialog I also check that a "sidebar" child exists. That confirms we got Qt's own widget dialog and not a native one, which we couldn't inspect.

Naming needs two small helpers. isField counts as user-filled fields: editable QTextEdit and QPlainTextEdit, QLineEdit, QComboBox, any QAbstractSpinBox, and item views except QHeaderView. Read-only editors don't count, and headers belong to their view. nameOf copies what a screen reader would speak. It uses the accessible interface's Name first, then the Name of any Label relation, and finally accessibleName(). A field whose result contains no letter fails. Using the accessible interface is better than reading accessibleName() alone, because Qt's dialogs often get their name from a buddy label and not from an explicit name.

The style also needs work, because the walk will show real failures. In the question box the focused button is often the default button. Fusion edges a default button with a highlight-derived colour, and the ring is currently chosen against the window colour darkened by 140 only. So drawRing should choose its ring against the highlight and a darker highlight as well. Views and editors have a related problem. Fusion gives them a one-pixel frame, so a ring drawn outside the viewport shows only half its width. FocusStyle will override pixelMetric to make PM_DefaultFrameWidth at least 2 for any QAbstractScrollArea. The std::max keeps it from ever shrinking a wider frame.

There are edge cases to handle. A box may never become active under some window managers, which is why the test falls back to waiting for exposure. And if a handler's QVERIFY fails, it only returns from the lambda, not from the test. So the outer checks have to catch that: the pending count drains to zero, exactly four boxes were seen, answerer.unexpected is zero, and more than 15 stops were measured so an empty walk can't pass unnoticed.

In the end the test gathers every failure and prints each with qWarning, tagged with the box it came from. It fails once with all of them joined. That way a single run lists every missing ring or name, which is easier to fix than stopping at the first one. The data function reuses everyTextReads_data, so the test runs under the same set of palettes as the other readability tests.